The test helper that snapshots every entry under a set of folders records owner, group, mode, link count and contents, but not the access list (ACL). As a result, a test comparing snapshots before and after an operation cannot tell whether ACLs were kept, dropped or changed. The snapshot should include each entry's access list so that such differences cause the comparison to fail.

EntriesOf walks the given folders with lstat. For each path it builds a string of uid, gid, octal mode and nlink followed by a space. After that it appends either the link target, the file's bytes (or its length and block count when it is over a MiB), or a description of what else the entry is. Two trees whose entries differ only in ACLs produce identical maps, so any test built on this comparison is blind to ACL loss. The fix belongs in the entry's metadata prefix. I will append the path's access list directly after nlink, before the separating space, so that the rest of the format stays as it is. I will also update the comment above the function to list the access list.

I expect to use a helper, probably named AccessListOf(path), that returns a QByteArray. Whether it already exists or still needs writing needs a look. For an entry with no extended ACL it should return something stable, ideally empty, so plain entries still compare cleanly. It must not follow symlinks, to match the lstat semantics; for links it should likely return nothing. The textual form also needs a leading separator of its own, or the mode/nlink field will run into the ACL text. A test should set a named-user or named-group ACL entry on a file and on a directory, including a default ACL on the directory, and confirm that the snapshot differs when the ACL is missing after the operation.